Turning a MOMENT argument into an instant is written twice: once as a free helper used by the sun answer and once inline in the conversion answer. The two copies can drift apart, so a fix to "now" or to repeated-hour handling could land in one and not the other. Both answers should resolve a moment through a single shared path so they always agree.

Today the sun-day answer calls a file-local InstantOfText that takes the CliSession and reads the clock through session.Services() and the zone through session.AnswerZone(). AnswerConversion spells out the same logic itself. "now" yields the clock's UnixNow directly, because its wall time may be one of a repeated hour's two. A wall reading goes through the zone's InstantOf. Otherwise the reading's unixSeconds is used. I want one definition, and the session already owns both the clock services and the answer zone, so a const member on the session fits better than a free function that reaches into it. The member should read m_services and m_zoneModel, and the call sites pass only the text and the read. I'm assuming m_zoneModel is the same zone AnswerZone() returns, so I need to confirm that.

Both callers switch to session.InstantOfText, and the old free function goes away. The comment stays on it to explain the "now" case. Tests should pin down three things, and they should hold for both sun and convert. First, "now" during a repeated hour gives the clock's exact instant. Second, a wall time resolves in the answer zone. Third, unix-second input passes through unchanged.